In the classifier editor, stepping with Next onto a symbol (including one just stored) should show that symbol in the preview at the scale currently chosen. Loading another classifier file should also restart browsing from the first symbol. Without this, users can see the wrong or stale symbol.

Browsing is driven by ZnakIndexPos into ZnakList. Next advances the index, and the preview should then draw that entry magnified by the scale field around its centre. Load replaces ZnakList, but probably leaves ZnakIndexPos untouched. A position of 7 from the 906-symbol file then points at an unrelated entry in the 905-symbol one, or past the end of a shorter list. I also need to check whether Next actually repaints the preview with the current scale, or only updates the index and leaves the old image. I would rather reset the index to 0 inside Load itself than have each caller remember to do it, because the model test calls Load directly.

The tests should pin two things. The first is the reset: after setting ZnakIndexPos to 7 and loading a.smn, the index reads 0. The second covers the dialog. I store symbol 2402, set the scale to 4, put the index one before the last entry and click Next. The index must land on the last entry. The preview must then show black at (37, 41) and (41, 41) and white at (29, 33), following 41 + 4(Col − 3) and 41 + 4(Row − 3). That way both the redraw and the scale mapping are checked.